The interleavings suite has a test claiming that an unset of the volume-changed callback, or a cancel of an async volume call, made from another thread returns only after the callback already running has returned. The test cannot tell waiting for the callback apart from any other sleep of the ending thread, and it depends on Linux-only process introspection and thread ids. It gives no trustworthy signal and ties the suite to one platform. The suite should drop this check and keep only tests whose outcome really reflects the library's behaviour.

The test `AnEndFromAnotherThreadWaitsForTheRunningCallback` uses a helper, `EndWhileRunning`. It parks a callback inside `inside()` and spins until the ending thread either is in state 'S' or has returned. It reads that state by parsing `/proc/self/task/<tid>/stat` after the last ')'. The ending thread gets its id from `gettid()`. The test calls `halvo_api_unset_volume_changed_callback()` in one half and `halvo::Call::cancel()` in the other. Its `overtaken` check only fails if `returned` became true while the callback was still spinning.

The weakness is in what 'S' means. It is any interruptible sleep, not specifically "waiting for this callback". The ender might block on an allocator lock, a GLib mutex, or a D-Bus round trip that has nothing to do with the callback. The callback would then leave, and the check passes even if unset or cancel never waits. So the assertion can pass for the wrong reason. The mechanism also needs procfs and `gettid`, which ties the suite to Linux. I could try to tighten the state check. Or I could swap `/proc` polling for a hook inside the library that reports "now waiting for the callback". The first still cannot identify which lock is held. The second adds test-only surface to the library. Dropping the test is the honest option. If the guarantee needs coverage, it probably belongs in a place that can observe the wait directly, and that still needs a look.

Once the test and its anonymous-namespace helpers are gone, `<halvo/halvo.hpp>` and `<unistd.h>` in this file lose their only users here: the C++ `halvo::Call` and `halvo::async::volume`, and `gettid`/`pid_t`. I remove those includes. I leave `<atomic>`, `<string>` and the rest as they are. The neighbouring tests likely still use them, but I should confirm nothing else in the file depended on the removed headers indirectly, for example through `std::function` or `std::thread` pulled in via `halvo.hpp`.

No new test is added. What I need to check is that the remaining interleavings tests still build without the removed includes. I also need to check that `LoopThread`, `run_until` and `Peer::reply` remain in use or at least still compile without warnings. The static `halvo::Call` that the test reset at the end disappears with it, so nothing outlives the suite.